Dropping a very large picture onto the page fails today when decoding it whole would exceed the decoding budget. A 30,000-pixel-square one-bit PNG scan or palette TIFF map should still land on the page as a picture that keeps its own full size, even if its pixels are decoded reduced, and it should raise no alert. A file that truly cannot be decoded should not fail silently either. Examples are a PNG cut short after its header and a JPEG whose frame claims far more pixels than its data holds. Such a file should produce one alert that names it: "“name” could not be placed on the page."

The drop-target tests cover a file that is too large to read at all, which is refused unread with an "too large" alert. They do not cover pictures whose bytes are modest but whose dimensions put a full decode past the budget. Companion tests in the stored-pictures suite expect Image::fromData to succeed for one-bit and palette PNGs and TIFFs and for grey PNGs of any side, decoding them reduced. They also expect a cut-short PNG to fail fromData and to be marked undecodable when stored. The drop path has to carry both outcomes through to the page and to the prompter.

I want a drop test that walks through four files in one loop. The first two are a split one-bit PNG and a split palette-8 TIFF, each 30000 square. The other two are a cut-short PNG of the same side and a 64 × 64 JPEG whose SOF0 frame is patched to claim 0xEA60 by 0xEA60. For each file I write it, drop its URL at (250, 300) and flush DeferredCalls. Then I compare the putty views and alerts against counts taken before that drop, so the cases stay independent.

For the two that decode, I assert exactly one view was added and that its ZVImageView's originalImage size equals the full side. That pins the rule that the model keeps the picture's own size whatever resolution it was decoded at. No alert may be added for them. For the two that fail, no view is added and exactly one alert appears, with the exact message text quoting the file name. The patched JPEG matters because its header is plausible and only the decode itself reveals the problem. It checks that the failure is caught after the size check rather than crashing or placing an empty view.

The fixtures come from the shared support helpers splitPng, splitTiff and cutShortPng. The old grey-only splitGreyPng generator is generalised with a SplitDepth in those helpers, so this file needs the GreyPicture header and ZVImageView. SCOPED_TRACE with the file name keeps failures readable.